The engine start test that checks armed record inputs receive device input sets the record buffer by assigning the input's write pointers directly. It should attach the buffer through a shared fixture helper, so record-buffer setup stays consistent wherever tests need it.

Right now ArmedRecordInputsReceiveTheDeviceInput allocates a byte vector sized from engine_test::kFrames and sets input.writePointer and input.writeEnd itself before handing the input to gRecordInputs. That hard-codes how a record input describes its destination, so any change to that bookkeeping would break this test and every other test that does the same thing. I plan to use an engine_test::RecordInto helper from the engine fixture header. It takes the input, the buffer start and a byte count as int32_t, and I'll add a using-declaration next to the one for EngineRig. The helper probably has to be added to the fixture as part of this work, and I still need to check whether other tests set these fields by hand and should use it too.

The helper should set the same pointers that are assigned by hand today, so the test behaves the same. Its signature takes an int32_t byte count, which means the size_t from record.size() has to be narrowed. At this buffer size that should fit, but it's worth noting. The test still has to show that captured device input ends up in the buffer.